The Reznick story tests check less than they appear to. The greeting test only confirms that the label starts with the opening quotation. The bargain test and the five-page test do the same for each page. A wrong middle, a truncated end or a changed sentence would still pass. The design-table check for the Rez screen is also its own hand-rolled copy of a loop that several other screen tests repeat. Tighten these tests so the greeting and pages are held to their written words, and make the Rez design rows go through the shared control-look check the other screen tests use.

At present the Reznick tests judge the dialogue text almost entirely by prefixes. TheGreetingComesOnceAfterItsDescription asks only that Label() starts with the "Knowledge in itself is the key to power." line. TheBargainByItsAnswers checks kPage0Start. FivePagesThenTheBrewAndThePrice checks each page's start string. Everything past the first sentence of each page could change or drop out unnoticed. For a port that has to reproduce the written story, that is too loose.

For the greeting, the text is one fixed passage, so I want to compare the whole string exactly, including the runs of spaces that act as paragraph breaks in the label. A full EXPECT_EQ catches both truncation and wording drift. I'll write the literal out in the test, split across adjacent string pieces, rather than pull it from the production text table. Asserting against the same constant the code uses would prove nothing.

For the paged narration, spelling every page out in full would make the test huge. Instead I'll give each Page row a second field that holds a phrase from deeper in that page. Page 1 uses the existing kPage1Second constant. Page 2 uses the Gullus line about the special house brew, and page 3 uses "He might as well be mayor!". Page 4 is short and already known as kPage4, so there I assert exact equality. For the bargain's success path I'll also require the "truly mighty war which turns a truly mighty profit" phrase. A start plus a mid-page phrase pins both ends of where the text could go wrong without duplicating the whole story.

The design check in TheScreenAsDesigned repeats a loop that other screen tests already carry. That loop is SCOPED_TRACE, ControlOf, a null assertion, then DesignRect, FontSize and FontBold. The Slynndar, Borck and office tests are moving to a shared story_test_support.h with a ControlLook record and ExpectControlLooks. I'll include that header here and pass each row as {"Rez", control, twips, points, nullptr}, so text isn't checked there. One subtlety: the shared helper probably only checks font size and boldness when points is positive, since pictures use -1 or 0. The old Rez loop always checked the font. To keep that strength I'll assert r.points > 0 on every row first, so no row can silently skip its font check. The office test's ExpectDesign gets the same guard. There I'll also change the screen parameter to const char*, because the look record takes a C string.

Other files change along with this. The Slynndar and Borck design tests drop their local ScreenLook/ControlLook structs and their Open boilerplate in favour of the shared helpers. Unrelated to this file, the wizard history tests gain a retirement pointer check and a both-screens design test. I should confirm ExpectControlLooks still reports which control failed, since the per-row SCOPED_TRACE goes away. The ASSERT_GT message carries r.control for the guard itself.

What the tests should pin down: the exact greeting, a meaningful interior phrase on each page, the exact final page, and every Rez control's rectangle, point size and boldness with no row allowed to bypass the font check. The label colour assertions after the loop stay as they are.